The test suite compares skinned vertices and joint matrices bit for bit in many places, and each test does it by hand. Some run memcmp over a hard-coded three vertices, and some loop over sixteen matrix entries. That repetition is brittle: if the rig grows, a hard-coded count quietly stops checking part of the mesh, and a failure prints nothing useful. The sample clip's name, "worked clip", also says little about what it contains. I want bit-exact comparisons that read clearly and cover the whole mesh, and sample names that describe their content.

Right now the end-to-end test builds its vertex view by copying `actor.meshes[0].vertices` up to a literal `+ 3`. It then checks that setting a second clip keeps the bind pose with `std::memcmp` over `sizeof(brmath::MeshVertex) * 3`. Posing each frame is checked with a sixteen-step loop of `EXPECT_EQ` on `matrix.m[i]`, and posing twice at the same frame is checked with another three-vertex memcmp. The skinning test, the mesh reader's CRLF test and the malformed-clip test each do their own version of the same copy and compare.

The trouble is that the vertex count is baked into every call site, separately from the rig that decides it. A memcmp that fails only reports that it returned nonzero, and it gives no index and no values. The matrix loops are easier to read but still repeat sixteen lines of intent. I'd rather have one place that takes a snapshot of an actor's vertices and one predicate that compares two snapshots bit for bit. Matrices get a bit-exact assertion macro next to the other float-bit helpers, which already provide `EXPECT_VEC3_EQ`. Tests then call `Snapshot(actor)`, `SameBits(a, b)` and `EXPECT_MATRIX_BITS(m, expected)`. For the mesh reader, where two loaded actors are compared directly, a `SameActorBits` fits better than taking two snapshots.

I could instead just replace `3` with the mesh's vertex count at each site. That still leaves the copy-and-memcmp pattern repeated in four places, still gives poor failure output, and still depends on raw struct memory. A plain `EXPECT_EQ` on floats would not do the job either. The point is identical bits, so the comparison must treat 0.0 and -0.0 as different and a NaN as equal to itself. The helpers should compare the bit patterns of fields, not the float values. `SameBits` must also return false when the two snapshots differ in length, so a shrinking mesh cannot pass. The anim reader's `EXPECT_MATRIX_EQ` checks move to the bits form too, since identity and pure translations are computed exactly.

While I'm touching these tests I'll rename `kWorkedClip` to `kTwoFrameHipClip`, since that is what the sample is: two frames that move the hip. Every user changes with it, including the anim reader tests, the malformed-file tables and this end-to-end test. The malformed tests also carry a local `TestName` template that other parameterized suites probably want as well, so it moves into a shared naming helper.

The tests keep pinning the same behaviour. After `MD5_SetAnimation(kSlot, 1)` the frame count still reports the first clip's 2 and the vertices match the bind pose exactly. An out-of-range index returns false and leaves `currentAnimation` at 1. For each frame the origin sits at (k, 0, 0) and the hip at (k, 1, k). Re-posing the same frame reproduces identical bits. The differences are that the matrix checks now compare bits rather than float values, and the vertex bit checks now cover every vertex the mesh has, not just the first three.